Today the score player can only write its rendered audio to a std::ostream. When the write fails, it just stops quietly, and the caller has to inspect the stream. Callers that write somewhere other than a stream, or that want the real error back, cannot do so. Playing should be able to hand each block's bytes to any destination, and a failure there should come back as an error the caller can report.

Right now PlayTo(std::ostream&) loops while the stream is good and NextBlock yields a block. It packs each int16 sample into little-endian bytes by hand, then calls out.write. Nothing is returned, so a failed write only shows up as the stream's fail state. I want a general form: PlayTo takes a ByteSink, a std::function from a string_view of one block's bytes to Status, and returns the first error the sink gives, or an empty Status once the blocks run out. The header then needs base/result.h, <functional> and <string_view>.

I keep the ostream overload as a thin wrapper around it. Its sink returns an Error when write fails. The wrapper drops the returned Status on purpose, because the stream still holds its own failure and existing callers check that. A separate error-returning overload for streams would only duplicate things. The manual byte packing can move to StoreLittleEndian. Tests should pin down the exact little-endian bytes for a negative sample, that playing stops after the first sink error and returns that error, and that the stream form stops once the stream fails.